Bundled pictures are palette images, and when one is shown at a size other than its natural one it comes out speckled: flat areas get dither noise, both when it is scaled down on load and when the viewer enlarges it afterwards. Scaled palette pictures should look smooth. Flat regions should stay one clean colour at any displayed size, smaller, natural or larger.

Today loadPicture reads the header and, when the shown size is smaller than the natural one, asks the reader to scale via setScaledSize, transposing for sideways pictures. It then returns whatever image the reader decodes. For an indexed PNG the result is still indexed. Qt scales a palette picture in full colour and then dithers it back to the palette, so the reader's scaling speckles it. QImage::scaled does the same later when the viewer enlarges it. So I convert any image with a non-empty colour table to ARGB32_Premultiplied after reading. Then further scaling by callers stays in full colour. The reader's own scaling would still dither, though. For PNGs up to a megapixel I skip setScaledSize, decode whole and scale smoothly afterwards. That costs a few megabytes for a moment. Larger PNGs and other formats keep the reader's scaling and its small memory; JPEG scales well as it decodes anyway. The megapixel bound sits next to MappedBlockBytes. The natural size already accounts for orientation, so scaling after decoding uses the upright size directly.

The test should build a 512×512 Indexed8 PNG with a flat grey left half and alternating stripes on the right. It loads the picture at 130, 512 and 700. For each, it scales to the shown size with SmoothTransformation and checks the size, that colorCount is zero, and that a patch around the quarter point is exactly the flat grey. That patch lies inside the flat half, away from the stripes, so any dither shows up there.